The error handling that gives a failing statement its position and form lives only inside the statement list's own loop. Other code cannot run a single statement and get the same treatment. This includes a loop whose body is one statement and wants to skip the list walk, and an expression evaluator that wants to report an error at the assignment's place. It would have to copy that logic or give up the fast path. Running one child statement should produce exactly the error behaviour a list gives it, with host exceptions passed through as raised, the position placed once, and engine errors wrapped.

Today TscStatement::Execute walks its children and wraps each child->Execute() in a try block. The handlers rethrow EScriptRunError and EAbort unchanged. A host exception (IsHostException) gets its position placed once through tHostExceptionPlaced and is rethrown as is. Anything else goes through PlaceRunError and becomes an EScriptRunError carrying the child's UnitName and SourcePos, the class name, and the EScriptError id or -1. All of that is inline in the loop, so nothing outside the list can run one statement with the same result.

I want a static RunChild that callers can reach: it runs the child, and on any exception calls a [[noreturn]] ChildFailed from its catch(...). ChildFailed rethrows the exception in hand inside its own try and sorts it with the same handlers. Keeping RunChild small and inline in the header, with the handling out of line, keeps the hot path cheap for the one-statement loop body and for the expression evaluator. I could make the loop in Execute public or give it an index range, but that would keep the per-iteration flag checks the callers are trying to avoid. ChildFailed takes a const reference, since PlaceRunError and the field reads only need that. The Terminated and Break/Continue/Exit checks stay in Execute, and callers such as RunBody have to check Terminated themselves before calling RunChild.

A bare throw only works while an exception is being handled, so ChildFailed must only ever be called from a catch block. I will say so in its comment and keep it private. Tests should check that a one-statement loop body and a multi-statement list raise identical errors: the same class, message, position and id. A host exception should keep its class and get placed only once across nested lists, and EAbort should pass through silently.